The code that describes which binary images this process can load keeps its own per-architecture list of PE and ELF machine numbers and its own byte-order check. The platform layer already answers those questions elsewhere, so the two copies can drift apart. The description of the running process should come from one place. This code should also move out of the "inspect" namespace into the "object" namespace, where object-format code belongs.

Today `processTarget` decides whether the image is PE or ELF from `platform::kLoaderTakesPe`. It then walks a preprocessor chain over x86-64, i386, AArch64, ARM, RISC-V, ppc64 and s390x to choose the PE or ELF machine number, and it sets `bigEndian` from `__BYTE_ORDER__`. That duplicates architecture knowledge that belongs in the platform header. Keeping it local means another module that needs the machine number would copy the chain again. I want the platform header to own `kPeMachine`, `kElfMachine` and `kBigEndian`, so that `processTarget` simply picks `pe ? kPeMachine : kElfMachine` and copies the endianness flag. Widening or narrowing the `#if` ladder here is not the fix, because that only moves the problem around.

There are edge cases. On ppc64 and s390x the current code assigns the ELF number even when `pe` is true, and any unlisted architecture leaves `machine` at its default. The platform constants need to keep the same values for the ELF cases and give a defined value on those targets. I still need to check this. `bits` stays `sizeof(void*) * 8`.

The rename from `zep::inspect` to `zep::object` also means the header, every caller and the tests probably need updating to the new namespace. A test should pin down that `processTarget` reports the expected format, machine, bits and endianness for the build's architecture, matching the old values.